The header comment promises linear-time inline parsing on hostile text, but it says each nesting "level" keeps its own forward-only cursors. That is ambiguous about sibling parses at the same depth. The comment should state exactly what the linear-time argument depends on.

The comment says each inline text is indexed once into runs of closing bytes, and that each nesting level keeps a forward-only cursor per kind of search. The linear bound rests on each cursor crossing the runs once. That only holds if a cursor is never reset. If "level" means one parse call, then many sibling spans at the same depth, each with fresh cursors, could probably rescan the same runs again and again. I want the wording to name the real unit: a nesting depth, with its cursors shared by all parses at that depth. The positions asked about only grow there, so the at-most-17-depths bound, tied to the nesting limit, still caps the work per byte.

This edit touches only the comment. I still need to check that the cursor storage really is indexed by depth and not re-created per parse, and change it if not. A test should pin down that text with many sibling nested spans at the same depth, mixed with unclosed openers, parses in time that grows linearly with its length.